Counting the lines of a file before importing it is slow and does more work than needed. Today every line is decoded into a string and handed to a per-line callback only to be counted, so a large file is effectively read twice at full cost. Errors are reported by showing a message and clearing a flag, which callers and tests can only check through a message sink. The count should be cheap, with no decoding and no work per line, and it must agree exactly with what reading the file delivers. That includes skipped blank lines, Unicode blanks, too-long lines and the error raised.

At present `Count_Text_File_Lines` takes the reader, an `OK` flag and an optional `std::function` that decides which lines count. Callers that skip blanks pass a predicate, so every line is decoded to a `QString`, the callback runs, and any error is shown and clears `OK`. The CSV header opener passes `OK` and a line count through out-parameters, and the list importer passes `OK` the same way. All of this makes the count as costly as the real read, and the errors are hard to test.

I want the reader to count on its own buffer. A private step will yield each line's raw bytes, without the byte-order mark and the line end, cut at the byte bound, plus a flag saying whether the line was whole. `ReadLine` will decode from that step, and the count will inspect the same bytes. The blank test then has to run on UTF-8 bytes and still match `QChar::isSpace` on the decoded line. That means multibyte blanks such as the no-break space and the ideographic space count as blank, while a letter followed by a no-break space does not. A line too long to be read whole counts even if it is only spaces, because reading delivers it as too long. With a reader that refuses long lines, the count must stop with the same message reading would give. Afterwards the reader must be back at the first line so the import can start.

The edge cases I expect trouble from are these. A line of two-byte characters exactly at the bound must not be taken as too long, and one character more must be. A bare carriage return does not end a line. A file that is only a byte-order mark and line ends has no content. An empty file counts zero. A megabyte with no line end must not make the buffer grow without limit. Returning the result and the message together as a value, instead of a flag and a message sink, lets callers decide what to show. The CSV opener, the importer's open-and-count step and the header check probably all move to returned values. The tests for them drop the sink, and the header message loses its trailing period. Each of those still needs checking.

The test should run each case in both long-line modes. It counts with blanks skipped, then reads line by line from where the count left off, and requires the two to agree. Where the count gives an error, the test checks that it equals the reader's read error and occurs only when refusing. Counting without skipping must never give fewer lines.